Several source lines, including the expected menu list in the startup test's menu check, run past the project's formatting width. The formatting check flags them and diffs get noisy. I want them wrapped to the project's style without changing any behaviour, strings or test expectations.

In toolTipsTabsAndMenus, the expected action list for the history menu packs the undo entry, the restore entry and a separator onto one over-long line. The Chinese text probably makes the line wider than it looks. I'll move the separator down beside mnuHuice so the line fits. The order stays mnuUndo, mnuHfls, "-", mnuHuice, so the QStringList the test compares against is identical. The same over-width pattern shows up elsewhere. The confirm call in offerRestore, the ternary passed to failed in requireStore, and the long UTF-8 path message in dataFolder all need rewrapping.

I'm only wrapping at argument and operator boundaries. I'm not rewording messages or splitting strings differently. In dataFolder the two adjacent literals inside QStringLiteral stay adjacent, so the message and its %1/%2 placeholders are unchanged. The existing startup test should still pass unmodified in meaning. That confirms the menu contents and order are exactly as before.